A broken or hostile TrueType/OpenType face with enormous glyphs can freeze the player for seconds while FreeType rasterises megapixel images. Only the picture cap limits them today, and opening a font renders its sample glyphs. Opening should measure without rendering anything. A face whose glyphs span far beyond any real font should not open, and an absurdly large glyph should be skipped before it is rendered.

At present `image_allowed` tests a glyph only against the picture cap. It uses the slot bitmap, or the outline's box when the glyph has been made bold or italic. `render_slot` counts a load and then renders. The font's measure comes from the extent of rendered sample glyphs, so every open rasterises codes 33..255 at 100 points, and each image may be as large as the cap allows. A glyph well within the cap can still be huge, and that is where the seconds go. I want the measure and baseline to come from outline boxes alone. A face whose glyphs span more than 16 em will then fail to open.

Rendering needs a second bound of 16 line heights at the font's x and y scales, plus a pixel each side, checked before `FT_Render_Glyph` runs. The other outline engine's `lay_out` has the same exposure. So the box computation and the bound belong in shared platform code, and the old local check goes. The box must round outwards the way the antialiasing rasteriser does, since the mono image lies within it. Bitmap-format slots use their own bitmap. FreeType's 32767-pixel origin limit still needs its own check on the box's placement. `ttf_glyph_loads` now counts glyphs asked to render, so its comment changes. Tests should check that an open adds no renders, that an oversized face fails to open, and that an oversized glyph is skipped.